Some finders for files whose end is still pending can read on by themselves. They do not need to wait for the scan to meet one of their records. Today they only advance when the scan meets a record they wait for, or when the scan ends. Until then, what they could already have proved about the file is unknown.

As a result, files found inside such data while it waits are kept and counted as separate files. Stretches that a background check should decide are only handed over once the end is known.

Such finders should progress alongside the scan, reading no further ahead than the scan's kept reads hold. What they prove should be applied as they go: files inside proven data are dropped, and files inside data under a check wait for that check's verdict. At the end of a run, such pending verdicts must still be decided before files are written.

Today `Look` advances a pending file only from inside the record loop. When a record, barrier or end record turns up in the block, it calls `LookAt`. If the end becomes known, `EndKnown` covers the file, keeps its `Later()` stretches in `m_inside` and drops what lies inside. Otherwise, an inline branch updates `length` from the finder, covers what it verified and returns a skip position. Nothing is handed to the inside proofs until the end is known. A finder whose progress does not depend on a record the scan meets therefore sits idle, and the files the scan finds meanwhile in its data count as files of their own.

The interface now offers `GoesOnAt()`, which says where in the file the finder goes on once the scan has read that far (~0 when it waits for records), and `GoOn()`. At the top of `Look`, before the record loop and only when the block is not `final`, I walk the pending, non-dropped files. For each file where `scanned - f.offset` has reached `at`, I call `GoOn` through the same `Offer` pair `LookAt` uses, and return early if the lease was cut. The outcome is either `EndKnown` or the old not-yet-known path. I pull that path out into `StillPending` so both callers share it. The finder may come back to bytes it took from the block in memory, so the lent block has to be kept. I call `m_lease.KeepLent()` once per `Look` before the first `GoOn` or `LookAt`. The carving side also keeps it when such a finder is added.

The bigger change is publishing stretches as they appear, not only at the end. A new `Publish(k, ended)` asks the finder for `NewLater(ended)`. By default that returns nothing unless the end is known, so record-driven finders behave as before. When there is something, it goes into `m_inside.Keep`. Then every later waiting file from `coverFrom` on is asked about as if the stretch had been known when it was found. If it is proven inside, it is dropped. If it lies in a stretch whose check runs on a worker, it takes that `awaits` and stops counting until the verdict. Either way `g_qwCarvedFileCount` goes down by one. Files that are dropped, already awaiting, below `coverFrom` or have a pending end of their own are skipped. The pending ones go on as they are. `EndKnown` now calls `Publish(k, true)` in place of keeping `Later()` directly.

To ask those questions properly, a waiting file needs to remember whether its finder measured it by its first record alone. So `Add` and `Carve` take an `alone` flag, and `Publish` passes `!g.alone` to `Proven`. Its exact meaning still needs a look in the proofs, probably whether a stretch under check may count against it. `DropInside` now gets the whole `Waiting` instead of just the sector. In `EndKnown`, a file already awaiting a verdict is then dropped only if the covered spans hold it, not by `Proven`, because the verdict decides it. `Activate` keeps its covered-only test.

Since stretches can now await verdicts while the scan is still running, `Run` must decide outstanding proofs after `EndFinalLook` and before filing what waits. It cancels on failure and stops if `m_stopped` is set.

Tests should pin down several things. A self-advancing finder goes on only once the scan has read up to its `GoesOnAt`. A file found inside its proven data is dropped, and the count falls before the end is known. A file inside a checked stretch waits for the verdict and is decided at run end. A cancel mid-way leaves the `StillPending` length. Record-driven finders behave as before.